The dialogs, the command-line settings flow and the device flows each put questions and messages to the user in their own way. Some of them, such as the backup folder browser, call Qt directly. The aim is one shared way to ask, tell and choose folders, so the GUI and the CLI behave the same and the flows can be tested without a display.

CDlgInitData takes a UserQuestions reference, stores it in questions_, and passes it to runDataInitialisation when the user accepts. Other places work the same way. CDlgBackup opens QFileDialog itself to browse for a folder. CDlgCheckDisk tells the user things through questions_.tell with an ad hoc struct. The CLI builds CliQuestions with canned answers. Because folder picking and message tone sit outside that interface, the flows can't be driven from the CLI or a test double. I'm replacing the interface with Prompts, which covers asking, telling with a Tone, and chooseFolder, and which takes TextRef keys.

For this dialog the change is only a rename. The constructor parameter and member become Prompts& prompts_, and accept() forwards prompts_ to runDataInitialisation, which has to take Prompts as well. Every caller that constructs CDlgInitData has to pass a Prompts now, and that still needs checking across the project. A test should confirm that accepting with the two boxes in various states still passes the same choice and the same prompts object through to runDataInitialisation.